The client-data source pulls everything in through one catch-all private header, so it is unclear what it actually depends on, and every edit to that header rebuilds everything. It also splits the "name:address" server string by hand, and that logic can drift from how the transport reads the same string. Its locking pairs each lock with a manual unlock, so any new early return can leave the dispatcher mutex held. I want explicit dependencies, one shared rule for splitting the server string, and locking that always releases. The error codes and log messages should stay as they are.

Today the file includes "private_api.h" and gets queues, atomics, the transport, logging, config data, the memory pool and statistics from that one header. In `initialise_transport` it finds the first ':' with `strchr`, rejects a null server, a missing colon or a colon in first position, mallocs and copies the name, and passes `colon + 1` to `QIVA_check_address`. In `_count_push` and `_wake_dispatcher` it calls `pthread_mutex_lock` on `dispatch_mutex`, returns if that fails, and unlocks by hand at the end.

The manual locking is correct now, but it is fragile. In `_count_push` the unlock sits after a loop, so any `return` added inside the loop would leave the mutex locked. The token, dispatcher and cyclic-queue code follow the same pattern, so I am moving all of them to a scoped guard that locks in its constructor, reports through `locked()` whether the lock worked, and unlocks only if it did. A failed lock keeps the current behaviour. `_count_push` still returns quietly, and past its fast path `_wake_dispatcher` only signals `dispatch_cond` when it holds the lock. The unlocked fast path in `_wake_dispatcher` comes before the guard and does not change.

For the server string, the transport layer is the natural owner of the "name:address" format, so I call its split helper. It returns the address part and writes out the name length. I still reject the same inputs. A null server or a missing separator should give a null address, and a leading colon gives a name length of zero. In those cases I return `QIVA_ERR_INVALID` and log `QIVA_MSG_VESKA_ADDRESS_MISSING_COLON` with "(null)" for a null server, as before. I need to check that the helper really returns null for a null server and splits on the first colon, as `strchr` did. If it splits on the last colon instead, addresses that contain colons would change meaning. `strndup` replaces the malloc-and-copy, and a failed allocation still maps to `QIVA_ERR_NOMEM`.

Replacing the umbrella include means listing what the file really uses. Its own header comes first, so that header is checked for being self-contained. After it come the concurrency headers (cyclic queue, guard, atomics), the transport, the vecommon integer, logging and type headers, then config data, memory pool, statistics and "types.h". The dispatcher and token files get the same treatment. Other users of "private_api.h" still need a look before that header can shrink or go away.

Tests should cover the following:
- The split: a null server, no colon and a leading colon each give `QIVA_ERR_INVALID`, and "name:addr" reaches `QIVA_check_address` with the exact name and address.
- Dropped-message accounting in `_count_push` still lowers `remaining` and signals a waiting flush.
- After `_count_push` and `_wake_dispatcher` return, `dispatch_mutex` can be locked again, which shows that nothing leaked.